Choosing any server other than "(LOCAL)" fails with "no database server support" unless some server opener has been installed. A PostgreSQL server named "host" or "host:port" should open by default, using port 5432 when no port is given, so users can reach a real server.

Today openAccountSetStore compares the trimmed name with IniSettings::LocalServer and returns an EmbeddedStore for the local case. For any other name it needs serverOpener(). Without one it throws a DbError, which makes the server option useless unless the application installs a hook. I'll keep the hook as an override, since tests probably use it to put in fakes. When no opener is set, the fallback becomes a new public function, openServerStore, that builds db::ServerParams and returns a db::ServerStore. It is public so callers and tests can reach the PostgreSQL path directly.

Parsing the name: trim it and take the last colon. Only a colon after the first character counts. If the text after it parses as an integer, it is the port and the part before is the host. Otherwise the whole name is the host and the port is 5432. User and password come from ServerSettings. The header comment needs rewording to match. Tests should cover "host", "host:6000", a non-numeric suffix, and the hook still winning when it is installed.